The Text and Selection pages of the Control Panel are placeholders today. Their controls are disabled, and the tool hints say these tools are not available in this version. Users need working Text and Selection pages. On the Text page they type text, pick a font and create it for placing on the object. On the Selection page they select part of the texture and run the floater commands. These two tools are part of the painting workflow.

Right now ControlPanel::MakePage builds pages for Objects, Bookmarks and Lighting itself and sends everything else to MakeToolPage. For Text and Selection, MakeToolPage returns UnbuiltPage placeholders with disabled buttons. I am giving those two pages their own classes, SelectionPage and TextPage, and building them directly in MakePage. I am also dropping their cases from MakeToolPage so the only unbuilt page it still handles is MAX Out!. The Selection page needs the same commands the menus use (Cut, Copy, Paste, Drop Floater), so it can share those actions instead of copying their logic. For that, ControlPanel keeps a reference to the CommandTable it is given, as commands_. The member has to be declared before context_ so the initialiser order matches.

TextPage should not reach into MainWindow. Its createWanted signal is forwarded to a new ControlPanel::textWanted signal that carries the text and a TextFont, and MainWindow::CreateText probably hooks up to it. A test should pin down that both pages build without the placeholder, and that pressing Create emits textWanted with the typed text and the chosen font.